The line formatter's rule for results below one billion (at most nine digits, no trailing zeros after the decimal separator, correct rounding) is only checked with a few hand-picked values in en_US and de_DE. Nothing shows that the rule holds across the whole range of magnitudes and signs, or that the text reads back as the number it stands for. Locales whose own minus sign is U+2212, such as Swedish, are not checked at all. For those, negative zero should still show as plain "0", and negative exponents in scientific typing should come out right. This matters because a wrong sign or a stray digit in a calculator display is a visible error.

Today the suite covers the general path with fixed examples. GeneralPathShowsAtMostNineDigitsBelowOneBillion checks cases like -123456.789012 turning into minus + "123,456.789". TrailingZerosAreRemovedOnlyWhenTheSeparatorIsSet checks that fraction digits cut to 9 - k can leave zeros that must be trimmed. NegativeNumbersAndNegativeZero uses de_DE but not sv_SE. Fixed examples catch the cases someone thought of. They do not catch rounding at other magnitudes, and they do not catch a locale whose minus sign differs from ASCII '-'.

I want a property test instead of more examples. I draw magnitudes as 10 raised to a uniform exponent in [-9, 9), alternate the sign, and run 2000 values in each of en_US and de_DE. I use a fixed mt19937_64 seed so any failure can be reproduced. For each value, resultWithSeparator must give at most nine digit characters. If the text has a decimal separator, the last character must not be '0'. For the read-back check, foundation::NumberFormatter is the natural oracle. It already parses strictly in the current locale, and it gives me decimalSeparator() for the trailing-zero check. First I swap a leading minus for ASCII '-' before parsing, since the display's minus is what the fixture calls minus. Then the parsed value must lie within 0.51 units of the last shown digit. That unit is 10^(integerDigits - 9), with integerDigits clamped to at least 1 so values below one use 1e-8. I add 1e-9 of slack for floating-point noise. The 0.51 rather than 0.5 leaves room for binary representation at the rounding boundary.

Relying on NumberFormatter as the oracle means its own behaviour needs pinning too. Alongside this, I want NumberFormatter tests for an unknown locale ("zz_ZZ" should still format 1234.5 as "1,234.5" and have a non-empty decimal separator). They should also cover malformed input such as invalid UTF-8 bytes, a lone "-" and a lone ".", all of which must fail to parse.

For Swedish, the concern is that the locale's minus is probably U+2212 already. Any cleanup that looks only for '-' could leave "−0", or misread the exponent sign. The test should pin down four things under sv_SE. result(-0.0) is "0". Its scientific form is "0E0". Typing 0.05 with three digits in scientific mode gives "5E" + minus + "2". Typing 0.5 gives "5,0E" + minus + "1", which also confirms that the comma decimal separator appears.